The access specifiers in the Event class declaration sit flush with the class's left margin. The project's formatting style wants them indented two spaces inside the class body, and this header does not match it. The aim is consistent formatting, with no change in behaviour.

The Event class declares its public, protected and private sections with the labels at column zero. Its members are indented four spaces beneath them. The project's style calls for access labels indented by two spaces, so they sit between the class brace and the members. This header probably got past the formatter or was written before the rule was adopted. The fix is purely cosmetic: indent "public:", "protected:" and "private:" by two spaces. Member declarations, the EVENT_TYPE enum values and all signatures stay exactly as they are.

I could also reflow other parts of the file. But keeping the edit to the three labels keeps the review trivial and avoids touching any declarations. Other headers may have the same issue and are worth a look in the same pass. Nothing here needs a test. Building the project is enough to confirm that the compiled code does not change, and running the formatter in check mode should show that the file now conforms.